The PFM header text and the unpadded-number helper live inside the step that writes PFM files, so the format code that reads PFM headers cannot reach them. The PFM header should be read and written in one place, so both sides stay consistent and can be tested together.

Right now this writer step holds its own anonymous-namespace Digits, which trims the spaces FormatNumber pads a number with. It also defines PfmHeaderText, which builds "PF", the width and height, and "-1.00000", each line ending in LF. The PFM header parser lives with the other format code, so the knowledge of the format is split: reading happens in one file and writing in another. The other format work going on, with the TIFF header and its bytes, follows the same idea of keeping header logic out of the steps.

I'm moving both functions next to ParsePfmHeader and declaring them in its header. The helper gets the name PfmDigits, because a bare Digits in that namespace would be too generic. WritePfmHeader keeps using the helper for its refusal message, where the size check on FloatImageBytes stays as it is. Since the helper is now public, its behaviour is visible to callers. Its trim assumes FormatNumber never returns all spaces, and that still needs a look. It also means the header text can be tested without a Session, perhaps by round-tripping it through ParsePfmHeader. A test should pin down the exact text, including "-1.00000" and the LF endings.